The engine cannot yet receive files from vendor applications. A BINDATA frame has a type name, but nothing reads its body, and the engine never answers with an acknowledgement. A sender therefore has no way to deliver a file or to learn whether it arrived. The wanted outcome is that the engine accepts a BINDATA file and stores it, even a large one, with bounded memory. It checks the file against its checksum, refuses file names it cannot use, and answers every file with a success or error acknowledgement, so that transfers are reliable and can be diagnosed.

Today the wire constants list BINDATA as a type name and nothing more. The message factory returns nullptr for it, with a comment saying it has no reading class yet. So a vendor's file frame cannot be parsed at all. There is also no type name for an acknowledgement, so the engine has nothing to answer with. Before I can write a BINDATA reader and a BINACK writer, the layout of both bodies has to exist as constants next to the other fixed widths, such as the VERSIONACK status width.

BINDATA's fixed part is the 36-character message id, a 5-digit name length and a 10-digit byte length, 51 characters in all. Then come the name, the data packed two bytes per character, and a 40-digit lower-case SHA-1. I want the name length bounded between kMinFileNameLength (1) and kMaxFileNameLength (255). The length comes from the peer, and the reader must never buffer whatever a peer announces. The data is read in chunks of kBinaryDataChunkLength characters, 5120, which is 10,240 bytes. Each chunk goes straight to the temporary file and the digest, so memory stays bounded by one chunk. That is why I fix a chunk size rather than reading d bytes at once.

BINACK carries the message id, a 1-character success flag and a 4-digit error length, 41 characters in all. A 4-digit field caps error text at 9999 characters, so the writer has to truncate to kMaxBinaryAckErrorLength. The factory also has to create the reading class for BINDATA and keep refusing BINACK. Tests should pin down several cases:
- an empty file, where d is 0 and the checksum follows the name
- odd d with its padded last character
- a name length of 0 or 256 failing the frame
- names such as ".." or ones holding '/' getting flag 0 and the "Invalid file name" text
- a checksum mismatch
- peak memory staying flat on a large file